The sigma measurement's Save dialog always offers "untitled.csv" with no folder, so it never opens where the user last saved. The static measurement's Save does open there. Sigma should open in the last folder used, and a sigma save should become the new last save location.

Today sigmaMeasure::save passes a bare "untitled.csv" to CsvFileSave::save and ignores which path the user picks. So the dialog starts wherever the file dialog falls back to, and mainWindow.lastSavePath is never updated by a sigma save. The static measurement already reads and writes lastSavePath. Data logging and dynamic capture open in the working directory, not the last folder, so I will bring them into line in the same change. I will add a small helper that puts a name inside the last saved file's folder, or inside the working directory when nothing has been saved yet. askFileName's fallback for a wrong extension can use the same helper.

For sigma, I will get the chosen path out of CsvFileSave::save. I will write it to lastSavePath only when the result is Saved. It must not change on a cancel or a failure. The end-to-end test should check that the first sigma dialog offers untitled.csv in the working folder. A sigma save then sets lastSavePath, and a static save afterwards is offered the sigma file's path. A later sigma dialog offers untitled.csv in the static file's folder, and cancelling it leaves lastSavePath as it was.